FFTW plans cached per transform size are never destroyed. They stay allocated until the process exits, so leak checkers report them, and nothing ever releases them. The cached plans should be freed at program shutdown. The thread-safe, once-per-size planning should stay exactly as it is, with no change to how callers get a plan.

Today planFor keeps a function-local static mutex and a static std::map<int, fftwf_plan>. It plans each size under the lock with FFTW_ESTIMATE on scratch buffers, frees those buffers, and caches the plan. The map is destroyed at exit, but it holds raw fftwf_plan handles, so fftwf_destroy_plan is never called on them. I want the cache to own its plans. The simplest way is to bundle the mutex and map in one small struct and give it a destructor that walks the map and destroys each plan. planFor then keeps a single function-local static of that struct. This keeps lazy, thread-safe initialisation and avoids anything that touches callers. The alternative, an explicit cleanup call, would have to be remembered at every exit path.

Edge cases: a null plan is never inserted, so the destructor only sees valid handles. Destruction order matters. If a worker still calls planFor, or runs a cached plan, during static teardown, it would touch freed state, so this probably needs a look at how workers are joined before exit. The comment about plan lifetime needs updating. A test should call planFor twice with the same size and expect the same handle, check that a new size gives a new plan, and run cleanly under a leak checker.